The results store is read with no limits at all. A damaged or deliberately crafted store can hold a name of a million letters, a record cell of a million digits, or millions of bare line breaks, and loading takes all of it in. Memory use grows without bound, and the overlong text reaches the lobby and is written back out. Loading should keep only what the program can actually show or write for each line and a sane number of lines. It should stay within bounded memory, change nothing if it fails part-way, and leave an unreadable file on disk untouched.

Saving should write a store back in the same form, compressed or uncompressed, that it was read in. It should clear away temporary files left by an interrupted save. When a save is refused, it should say that it was not permitted.

Today `StreamLines` converts a whole stream from Windows-1251 to UTF-8 and then splits it with `SplitLines`. Every line is kept at full length and every line break becomes an entry. A stream of three million line breaks therefore becomes three million empty strings. A million-letter name is first doubled in size by the conversion and then stored whole in `HumanPlayers`, `HumanName` and the records table. `ApplyStoreStreams` also writes straight into the live state: it calls `SetLists` on `c.Players` and then `ApplyOrva` on `c`. If anything throws between those steps, the lobby is left half-loaded.

The fix is to cut before converting. Windows-1251 is one byte per character, so a byte offset is always a character boundary. Taking at most N bytes of a line gives at most N characters, and the conversion never sees more than that. Converting first and cutting with a UTF-8-aware routine would work too, but it would still allocate the full doubled stream. So I split into views with a line cap, cut each view, and then convert.

Each stream gets its own limits. HUMAN lines are capped at `kNameMaxChars`, PASSWORDS at `kPasswordEntryMaxChars`, and SAVED at `kGameRecordLength`. ORVA gets `kFirstCellLine` plus `kRecordsColumns` times a row cap in lines and `kNameMaxChars` per line, because its name line and cells hold at most 20 characters. The player and row caps of 65535 are far beyond any real store. SAVED allows one more line than players, which matches its extra leading entry.

To make a failed load leave nothing behind, I load into copies of `SharedState` and `RecordsTable` with a scratch `RegisteredPlayers`. Then I move them into place and hand the entries over. I add static asserts that both move assignments are nothrow, so the takeover itself cannot fail halfway. `SetLists` should also cut by UTF-8 characters with `Utf8Left`. It takes lists from more than one caller, so it should not rely on the store having trimmed them. Its own test checks that 20 mixed characters come to 30 bytes.

On the file side, temporary names get a random suffix and are created with create-new semantics, retrying a bounded number of times if a name already exists. Loading removes leftovers named after the store, probably matching the `.saving-` pattern plus suffix that the test plants. Failures map to a kind, and access-denied maps to not-permitted. The compression flag read from the file needs to carry through to the save. Whether the loader already records it, or the store has to remember it, still needs a look.

The tests should pin down several things:
- A store written uncompressed (first byte a space) or compressed (first byte `&`) comes back byte-for-byte identical after a load and save.
- Million-character lines load as exactly 20-character names and cells, with passwords and saved games at their limits. The rewritten streams hold exactly those cut bytes in Windows-1251.
- Every hostile file loads, or is rejected as unreadable, within 64 MiB and stays unchanged on disk.
- A stale temporary file is gone after loading a missing store.
- Three million line breaks per stream stop at 65535 players, 65536 saved entries and 65535 record rows, within the memory bound.
- In the existing permission test, the child process now also checks that the reported failure kind is not-permitted.